The Wine connect test covers connecting, disconnecting and refusing an untrusted folder. It does not cover what happens when the tunnel's engine dies under a running Windows service. Add a scenario that kills the engine mid-connection and confirms the app heals. It should show one reconnect attempt and then Connected again, with no reported failure. The original connection time should be kept, the service should end up running, and the service's own health check should reach the test backend once. This matters because recovery from a lost engine is only tested on the non-Windows side today.

The test starts with `initTestCase`. It signs in against the test bed and points the connectivity check at the local backend's generate_204 route by exporting SOLVIKVPN_CONNECTIVITY_CHECK_URLS into this process's environment. That is enough for checks run inside the test process or its children. A restart, though, is handled inside the service, and under Wine the service manager gives the service none of this process's environment. After a restart the service would neither see the trust-folders switch nor check against the local backend. So the new test writes a test-switches.txt into the installation directory. It holds two lines: SOLVIKVPN_TRUST_FOLDERS=1, and the check-URL variable with the value this process already has. The switch reader is being taught to fall back to that file on Windows when the environment lacks a switch. To keep the variable name in one place, I lift it into a `checkUrlsVariable` constant next to `trustFoldersVariable` and use it in `initTestCase` as well.

The scenario itself has these steps. Connect to the first server and remember `connectedSince()` and the current count of check requests. Lower the controller's poll interval to 50 so status changes are picked up quickly, and clear the collected statuses. Then run taskkill /F /IM sing-box.exe and require it to exit with 0. I could have gone through the service to stop the engine, but that would exercise the stop path, not a lost engine. A forced kill is the closest thing to a real crash that Wine offers.

Next, wait until the statuses contain "Reconnecting… (attempt 1)" and the last one is the connected status. The failure message joins statuses and failures so a hang is readable. After that, take the statuses from the first reconnecting entry on, with duplicates removed. They must be exactly reconnecting followed by connected. That means no second attempt, no failed status in between, and nothing reported through the failure callback.

Several more assertions follow. `connectedSince()` must not move, because a heal should look like the same connection to the user. The check route must have been hit exactly once more than before. That single hit is probably the service's own post-restart health check, now aimed at the backend through the switches file, and it confirms the check really ran. Finally, the managed tunnel's service state must be Running.

There are edge cases to watch. The switches file sits beside the installed program, so if the installation directory survives into another test it would leak the trust switch into any test that runs after it, though `untrustedFolderIsRefused` is declared, and so runs, before this one. I need to check that `m_installation` is fresh per test or removed in `cleanup()`. The exact request count is sensitive to any extra check from the controller side, so if it flakes I should look there first rather than loosen it. The waits use `tunnelTimeoutMs`, which should cover the restart delay. The related supervisor change lets a stop cut a running health check short instead of waiting out page time-outs. This test does not stop during a check, but cleanup stopping the service should not hang either way.